The card-batch search form opens the look-ups' recordset itself and formats each Description inline, while the company search already gets plain rows from the search-list module. Move the batch search behind that module too, keeping the same Description and Code text, so the form no longer touches the database.

Today frmSearchBatch::RefreshList calls OpenSearchList, checks RecordCount, and walks the recordset. For each row it shows Description as a general date when the field is a non-null DateTime, otherwise as its text, and it shows Code as text. The module already has SearchCompanies, which returns a list of row structs and closes the recordset. I mean to give batches the same shape: a SearchBatchRow holding Description and Code, and SearchBatches, which keeps the date-time check exactly as it is. I don't want the form to keep any formatting. Once the Recordset and Format includes leave the form, the module needs the Format include.

The form now tests isEmpty instead of RecordCount and still disables cmdSelect when nothing comes back. A database error still reaches the caller. A test should cover a DateTime Description, a null DateTime Description that falls back to the text, a non-date Description, row order, and an empty result.